The file-lock header exposes `std::timed_mutex` and pulls in `<mutex>` for every file that includes it. On Windows, the fallback for files that cannot be locked also depends on `std::timed_mutex`. Includers should not need `<mutex>`, and the fallback should work on Windows without `std::timed_mutex`. The rule that holders in one process take turns, with the same timeout, must stay.

Today `FileLock` stores a `std::unique_lock<std::timed_mutex>`. `acquire` fills it from a function-local static mutex only when `lockOwnFile` reports the file as unsupported, and waits until `started + wait.timeout`. That member is why the header includes `<mutex>`. I plan to store only a flag in the class, `inProcessTurn_`, and move the turn-taking into the per-platform section of the implementation file. POSIX keeps a static `std::timed_mutex` with `try_lock_until`. Windows gets an unnamed `CreateMutexW` handle and waits on it with `WaitForSingleObject`, using the remaining time rounded up to milliseconds and clamped at zero. I compute a single `deadline` up front, instead of keeping `started`, so both platforms use the same limit.

The destructor must release the file first and then give the turn back, but only when one was taken. The Win32 mutex is recursive, so on Windows one thread can now take the turn twice, where with `std::timed_mutex` the behavior would be undefined. `ReleaseMutex` also fails if it is called from a thread other than the owner, so a `FileLock` should still be destroyed on the thread that acquired it. A test should force the unsupported path, check that a second acquire from another thread times out with "the file stayed in use by another part of the program", and check that the acquire succeeds once the first lock is destroyed.